When the flasher enters the boot loader through the reset and boot-select lines, a G0 as shipped (option word 0xFFFFFEAA) ignores that pin. Today the flasher only prints a warning and flashes anyway. Once the application is written, the next update through the lines cannot reach the boot loader, and an unattended setup is locked out. In that situation the run should stop before it erases or writes anything and say how to go on: make the pin count with `--boot-pin`, or explicitly flash with the option bytes as they are. Separately, a successful `--boot-pin` change should always be confirmed, not only under `-v`.

The boot-pin test drives a simulated module with `SimProcess` and `flash_file`, never through the reset and boot-select lines. For a G0 0x460 whose option word is 0xFFFFFEAA it expects the warning text, then the mass erase and the write, ending in exit status 0. That warning suits someone who switches the module into its boot loader by hand. It does not suit a setup that relies on the lines: after this run the pin is ignored and the next update cannot get in. So a run entered through the lines has to refuse before it does lasting damage. The test must be able to run cases that way.

I split the message. One helper gives the common "ignores its boot-select pin" sentence. `warning` adds the `--boot-pin` hint as before. A new `stop` helper says which step the run stopped before. It names both ways out: `--boot-pin`, described as a lasting change of the option bytes, and a leave-options setting that flashes with the option bytes as they are. Stopping is better than silently flipping the pin, because rewriting option bytes lasts until they are written again and should be asked for.

Where to stop matters. Without read-out protection the run stops before the erase. Nothing is erased, and an empty or untouched flash still behaves as before. The expected events are the boot restart, the two option reads, and a release back into the boot loader, with exit status 2. With `--read-protected` and `--unprotect`, lifting the protection already erases the whole flash, and the option word can only be read afterwards. So there the run stops before the write and also prints the incomplete-flash notice. That notice now comes from the shared test support rather than a file-local constant, because two files need it.

The remaining cases cover the ways forward. Setting leave-options in a configuration file through `--conffile` should flash normally and release into the application. Combining `--unprotect` with `--boot-pin` should unprotect, rewrite the option word, flash, and start the application. `option_events` must now record `cmd readout-unprotect` so that the order of unprotect, read and write is checked.

The confirmation also changes what existing cases expect. After a `--boot-pin` rewrite the flasher now prints a line saying the option word became its new value, that the pin counts, and that the change lasts until the option bytes are written again. This line appears without `-v` too. For the 0x470 case it names 0xFBEFF8AA becoming 0xFFEFF8AA. In the verbose G0 cases it follows the "Option bytes written" line. In the power-cycle case it comes before the power-cycle advice. Cases that already set the option word to 0xFEFFFEAA stay unchanged, as does the L5 refusal.

For the harness, each `Case` gets a `lines` flag that defaults to false, plus a `wired` builder that sets it. The loop builds a `WiredModule` from the sim arguments and that flag, and calls `flash` with the module's arguments and its sysfs path only when lines are used. That path presumably stands for the GPIO lines. The test should pin down the exact stderr text, the exit status, and the option-related event order, including the final "restart boot" versus "restart app".